The skinned bitmap buttons can't be used well from the keyboard or with a screen reader. When someone tabs onto one, nothing on it shows that it has the focus. Assistive technology sees no useful role, name or checked state, so a toggle button or one of a group of mutually exclusive buttons looks like an anonymous push button. Once the keyboard has been used in the window, the focused button should show the skins' focus mark. Each button should tell assistive tools what it is, what it is called and whether it is on. Its default action should also work, without hanging the tool if pressing the button opens a modal window.

Right now CBitButtonNL draws only its state bitmap and, when there is text and m_bDrawCaption is set, its caption. In DrawItem it never looks at ODS_FOCUS, so a focused button looks the same as every other. It also doesn't answer WM_GETOBJECT with anything of its own, so a screen reader probably gets only the generic push-button view of a CButton. That view doesn't know this control is sometimes used as a check box or as one choice in a radio-like group, and it doesn't know whether it is on.

For the focus, I'll draw the shared skin focus mark last in DrawItem, so it sits on top of the bitmap and caption. I'll only draw it when the item state has ODS_FOCUS and FocusMarkShown(m_hWnd) is true. That way mouse users never see it, and it appears once the keyboard has been used, the same rule the slider and curve controls follow. I'm not using the system DrawFocusRect here, because over a bitmap skin the shared mark fits better.

For accessibility, the button will also derive from AccessibleControl and route WM_GETOBJECT through the shared macro. The button can't work out by itself whether it acts as a key, a switch or a choice, so the owner sets a Kind, with Key as the default so existing buttons stay push buttons. Owners also call SetChecked. SetChecked returns early when nothing changes and otherwise raises NotifyStateChange, so screen readers hear about toggles. In Describe, the role comes from the kind, and the default-action verb from the kind and, for a Switch, from whether it is checked. The name is AccessibleName() when one is set, and the window text otherwise. STATE_SYSTEM_CHECKED is set only for Switch and Choice. DoDefaultAction posts BM_CLICK rather than sending it, because a click may open a modal note, and a send would run that loop inside the assistive tool's cross-process call. It also returns false when the window is disabled.

Owners that use the buttons as toggles or radio groups still need to call SetKind and SetChecked, and their uses are worth a look. The tests should check several things. A disabled button's default action fails. A Key is never reported as checked, even after SetChecked(true). Setting the same checked value twice raises no state event. Finally, the focus mark appears only after keyboard use, and only on the focused button.